The main window's library file box does not follow the library that is actually open. Opening, appending, creating, saving-as or closing a library leaves it stale or empty. The "Save Library" sub-menu button should also light up when the library has unsaved changes, but only while the library view is active. In playlist mode the button is "Save Playlist" and must not suggest pending library changes.

Today the library code keeps the displayed file name in g_libraryFileText and assigns it directly in saveLibraryAs, newLibrary, closeLibrary and both branches of openLibrary. Nothing pushes that text to frmMain's ctxtLibraryFile, so the box never changes. I want one place that sets the text and, if frmMain::exists(), mirrors it into ctxtLibraryFile, and every current assignment should go through it. That covers the appended "a;b" form and the cleared value on close. It is better than refreshing the box from the form, because the library module can run with no main window and the existence check handles that.

For the button, the highlight has to depend on both the dirty flag and the current list mode. It needs rechecking when setDirty changes the flag and when listman::switchMode changes mode. I still need to look at how setDirty and pbSubMenu[2] are drawn today to wire that in. The test should open a library and check that ctxtLibraryFile ends with "lib.vql". It should then check that pbSubMenu[2]'s picture matches frmImages' imgButton[1] only when the library is dirty in mode 0, that the caption reads "Save Library", and that the highlight is off in mode 3 even after the flag is toggled again. Switching back to mode 0 should restore it.